The menu screen tests repeat the same helpers in several fixtures: two copies of screen opening and several of waiting for a screen to reach the top, some with different frame limits. The options test also spells out a point click by hand. Shared fixture helpers should cover these, so tests stay short and behave the same way.

Today the options test clicks the music slider at an offset from its origin in six steps. It moves the mouse, runs a frame, presses HGEK_LBUTTON, runs a frame, releases it and runs another. The shared fixture's Click helper already does exactly this sequence, but only at a control's hit-rect centre, and it then resets the mouse to the origin. Meanwhile Open is copied into two fixtures, and ReachTop into four, three with an 80-frame cap and the title one with 100.

I'll split Click so that a point-based ClickAt does the move, press and release and leaves the mouse where it is. Click will call it and then reset the mouse. The slider test becomes a single ClickAt. I'll keep the mouse in place for ClickAt because the slider test goes straight on to press and drag. Open and ReachTop move into the shared fixture, and the copies are deleted. ReachTop takes the 100-frame cap, so the fixtures that used 80 now wait longer, which should only help. The existing expectations should pin this down: MusicVolume and Variable(7) reading 25, and the drag that follows, should pass unchanged.